Each parallel stage today cuts its rows into exactly one band per thread. When the bands carry unequal work, or a thread starts late, the whole stage waits on the slowest band while the other threads sit idle. Stages should be cut into more pieces than there are threads, and an idle thread should pick up the next unclaimed piece, so the load evens out. Behaviour with one thread must stay unchanged, and a band's exception must still be rethrown to the caller.

Today bandsFor turns the thread option into a band count, one per core for 0. forEachBand then hands cv::parallel_for_ a range of that many bands with nstripes equal to the count, and each body call runs its range's bands. Bands and threads are therefore the same number. Any imbalance between bands, such as a band over rows with more computed blocks, leaves the other threads waiting at the end of the stage.

I want to separate the two counts. A small value type carries bands and threads. An implicit int constructor keeps callers like startThreads simple, since an int n means n bands on n threads. The runtime is asked for only as many stripes as threads. Inside the body, each stripe pulls band indices from a shared atomic counter until none are left, and it ignores the cv::Range it is given. That gives dynamic work-taking without relying on how OpenCV schedules stripes. The other approach the code suggests is to pass many bands as the range and let parallel_for_ stripe them, but that leaves the distribution to the backend.

Stages that clamp bands to their unit count (block rows, groups, quarter rows) need an atMost helper that keeps the thread count and floors bands at one. They must also pass bands.bands to bandSpan. Callers of bandsFor move to threadsFor plus splitFor, with four bands per thread when there is more than one thread. With one thread, or if the clamp leaves one band, forEachBand runs every band in order on the caller. The failures vector stays sized by bands, so the rethrow still follows band order. Tests should check that every band runs exactly once when bands outnumber threads. They should also check that results match the single-thread run, and that the first band in band order to throw is the exception rethrown.